The screenshot routine that pictures the main window, its tabs and the monitor reaches directly into the window's public widget members: the download button, the tab widget and the monitor checkbox. The window's widgets are meant to become internal. The routine has to keep producing the same pictures without depending on those members being publicly reachable.

Right now `pictures` clicks `w.bdspladen` to start a download, steps through `w.tabs` to save one picture per tab (up to six), and toggles `w.cbdmoni` around the monitor shot. All of these are direct accesses to members of the window. The window's widgets are moving out of its public face, so these accesses will stop compiling. The tests are being moved in the same direction: they now look widgets up by object name through a small helper, `teil<T>`, and helpers for the switches.

For this routine I look each widget up by its object name with `findChild<QPushButton*>`, `findChild<QTabWidget*>` and `findChild<QCheckBox*>` on the window itself, using the names "bdspladen", "tabs" and "cbdmoni". I don't pull in the test helper header, because this code may not sit alongside the tests. That assumes the widgets carry those object names, which is probably true if they come from a form, but it still needs a look. A missing name would give a null pointer and a crash. `findChild` on the tab widget runs on every loop check. That is fine for six tabs. The calls to `w.dspmonitor()` and `f->` are left as they are. A run of the picture mode should give the same set of files: the transfer shot, the per-tab main pictures and the monitor shot.